The chat dock test file no longer matches the project's formatting rules. Some lines run past the column limit, including an `if` with its body on the same line. Some wrapped statements would fit on one line. The case tables mix packed rows with rows that have one field per line. A formatter run, or a format check, rewrites the file.

I want the file to come out of the formatter unchanged, with identical test behaviour, so format checks pass and later edits show only real changes.

The file holds the fixture for the chat conversation dock, a page-protocol test, and several table-driven tests. They cover the page's requests, streamed answers, stopped chats and failures. By hand the layout has drifted from what the formatter produces. In the message-sending helper, an `if` that checks `parsed.array().at(0).isString()` puts its assignment on the same line, and that line is too long. The `EXPECT_TRUE` on the guard's `startsWith`/`endsWith` is split across two lines although it fits on one. The `EXPECT_EQ` on `AddUserContentScript` wraps its operands differently from how the formatter would lay them out.

The largest drift is in the `TCase` tables. In `ThePagesRequestsAreAnsweredAsTheProtocolSays`, several rows pack the name, the JSON, the source and the expected lists onto one or two lines. Once a row no longer fits, the formatter wants every field on its own line. The 10004 https, file and script rows, the remote-page rows and the other-local-file row are all like this. The stopped-chat table and the "Ollama unreachable" row in the failures test need the same treatment. So does the `AddMessage` initializer in `FiftyStoredMessagesGiveTwentySixSent`, where `QString::number(i)` and the two empty braces share a line after a break.

Some statements go the other way and should be joined. The `OllamaStream` argument in the streamed-answer test fits on one continuation line after the opening paren. The `PageCalls().mid(1)` comparison in the failures test fits better with its `QStringList` on a single second line. The conditional that picks `FOllama` or `FOpenAI` before `.AddScript(c.Script)` should be laid out with the true branch kept beside the condition and the `: FOpenAI` branch aligned under it.

I will apply the formatter rather than hand-edit each spot. Hand edits drift again, while the formatter's output is the fixed point a check compares against. I am not restructuring the tables, for example with designated initializers or by moving the JSON strings into named constants. That would change more than layout and mix a refactor into a formatting pass. The raw string literals, including the `R"j(...)j"` one that holds `javascript:alert(1)`, must stay byte-for-byte. The formatter only moves whitespace between tokens, so their contents are unaffected.

The neighbouring design browser tests and the dock form source have the same kind of drift. They probably need the same pass so the whole area is consistent. The dock form constructor also gains a call to `SetLocalFileFolders` with `TChatPageProtocol::ChatPagesFolder()`. That is a behavioural change in another file, and nothing in this file needs to change for it. This file stays a pure reformat: no case is added, removed or reordered, and no expected string changes.

No new test is needed because behaviour does not change. The checks are that the existing tests still build and pass, and that the formatter leaves the file unchanged on a second run. I will read over the table rows to confirm each still has its five fields in the same order: name, JSON, source, expected replies, expected opened addresses. Re-wrapping braces is exactly where a misplaced `{}` could shift a field without a compile error, since several fields share the same empty-brace form.